The settings footer's Terms and Privacy links are drawn by their own hand-rolled widget inside the settings link-row code. It carries its own font, muted and hovered colours, underline and focus ring, and it receives the URL opener through the settings view's sources. The shared text-link control in the kit should be used there instead, so the footer links look and behave like text links elsewhere and open addresses the same way. The duplicated widget should go away, and the settings view's opener should be left to the manage-account page.

Today this file holds two things: LinkRow, and a FooterLink class built on QAbstractButton. FooterLink paints its label in Zain-Regular at kSize. It uses inkMuted at rest and ink2 on hover, and on hover it adds a 1-pt lineMid underline under the text. When focused it draws a rounded focus rectangle. Its sizeHint comes from the font metrics of the current text, and a click calls the UrlOpener passed in at construction. The settings view builds m_terms and m_privacy from this class and hands each one m_sources.openUrl. Because the size depends on the text, retitle() calls updateGeometry() after setting the localized labels.

None of this is specific to settings. It is a text link, and the kit now has TextLink for that. I am moving SettingsView onto TextLink instead of keeping FooterLink as a thin wrapper or subclass, because a second copy of the paint and hover logic would drift from the kit's look. The catch is that TextLink is constructed from only a title and a URL. It opens addresses through a process-wide opener set with TextLink::setOpener, not a per-instance callback. So the footer links no longer use Sources::openUrl, and I am rewriting that field's comment: it now covers only the manage-account page, and the footer links go through TextLink's opener.

Here I delete FooterLink's constructor, labelFont, textColor, sizeHint, paintEvent, and the enter and leave handlers. The Theme.h include goes too, since FooterLink was probably its only user in this file; I still need to check that LinkRow doesn't need it. The header's forward declaration and member types change to TextLink. The two updateGeometry() calls in retitle() go away, on the assumption that TextLink updates its own geometry when its text changes; that assumption needs a check. The FooterLink declaration in the LinkRow header has to go as well.

For tests, the settings rig now installs a TextLink opener that records the URLs it receives. It clears that opener in the rig's destructor, so the global doesn't leak into other tests. The existing underline test should still pass with termsLink() typed as TextLink: the link's grab should differ from the resting state once the pointer enters. A click on Terms or Privacy should still land the expected site address in the recorded list. That alone does not show the links now open through TextLink's opener rather than the view's, since both openers record into the same list.